The "Только изменённые" check, which decides whether a scale already holds a record, is written twice: once for goods and once for messages. The copies have drifted apart. Both transfers should decide the same way, from one shared piece of code, so later fixes reach both.

This transfer keeps two caches for the setting. One maps each scale row to the ledger's digests, read lazily with read errors swallowed. The other holds today's digests by record number. `start` clears both, and `scaleHolds` compares the two values. The goods transfer has the same pair with the same lazy filling. One difference is that goods refuses a match when today's digest is empty, while messages does not check this. If a message digest ever came out empty, it would probably match a ledger that has no entry, and the message would be skipped.

I'm moving the per-row ledger cache, the per-number digest cache and the comparison into one member type that both headers hold. `start` calls `reset`. Each transfer passes the ledger, the kind, the address, the row, the number and a digest callback. Where a record cannot be sent or is out of range, the callback returns an empty value. I prefer this to copying the goods guard into messages, because the two copies would only drift again.

Tests should pin down these cases for both kinds:
- An empty digest never counts as held.
- An unreadable ledger means the record is sent.
- `reset` drops the caches from the last run.